The form's build routine has grown into one very long function. It creates every control from the layout table (geometry, font, background and per-kind setup), then fixes the stacking order, then wires all the top strip's buttons. Someone who wants to change how one kind of control is made, or what one strip button does, has to read through the whole thing. I want this split into smaller, clearly named pieces, each with a short note on what it covers. The form must look and behave exactly as it does now.

Today `ScrollForm::build()` does three jobs in one body. It registers the window itself under `WindowName` in `widgets_`, walks `controlTable()` and builds each control inside the container looked up by `def.container`, and stores each one by `def.name`. A second pass over the table raises every control that is not a `Kind::Label`, so labels drawn on their container sit behind controls with windows of their own. After that come the top strip, taken from `buildTopStrip(this)` with its connections for the folder, preview and other buttons, and then the horizontal scroll bar and whatever follows. Nothing is broken. The function is simply too long to work in comfortably.

I'll lift the body of the table loop into a member that takes one `ControlDef` and its container and returns the finished widget. It keeps the per-kind switch, the object name, `pixelRect` geometry, `fontFor`, and the background switch where Green skips buttons and the scroll bar, Grey paints `QPalette::Base`, and White resets to the standard palette. The loop in `build()` becomes one line that calls it and stores the result by `def.name`. It has to be a member and not a free helper, because it sets `picWindow_`, `surface_` and `vscroll_` as side effects, and it hooks the surface's key and wheel callbacks to `checkKeyCode` and `scrollByWheel`. I'm keeping those side effects as they are, not returning several values, since the rest of the form reads those members. The raise pass stays in `build()`. It depends on every control already existing, so it can't go into the per-control function.

The second piece is the top strip block. It runs from `buildTopStrip(this)` through the last handler it sets up, the one that calls `showState()` and `showPoster(name)`. It moves into its own member, `connectStrip()`, which `build()` calls right after the raise pass. That keeps the old order: controls, stacking, strip, then `hscroll_`. I need to check that the block uses no local of `build()` besides what it declares itself, especially `standard`. I also need to check that nothing later in `build()` still refers to `strip`, because it becomes local to the new function.

The standard palette is now fetched once per control inside the new function. `build()` still declares its own copy. I'll check whether the remaining code in `build()` uses it, and drop it if not, so there is no unused variable. Calling `QApplication::palette()` once per control costs little at startup. There is one edge case I'm carrying over unchanged, not fixing: if a kind had no case, `widget` would stay null and the following setters would dereference it. The switch covers every kind today. I'll leave it alone, because adding a guard is outside a pure restructuring.

The header needs the two new private declarations. It also needs a forward declaration of `ControlDef` inside the `clipnest::window` namespace, because the new signature takes it by reference and the header shouldn't have to include the table's definition. I should confirm that `ControlDef` really is declared as a struct in that namespace, or the forward declaration won't match.

A test should pin down that nothing changed. Every table entry should exist under its name, with the expected parent, geometry, font and background palette. Labels should sit below the other controls in stacking order. `picWindow_`, `surface_` and `vscroll_` should point at the right widgets. The surface should still route key codes and wheel events. Clicking each strip button should still reach its handler, for example that the folder button still calls `openOtherFolder()`.